When the server cannot open its store, it exits with status 1, just as it does for other failures. A service manager then cannot tell this case apart and keeps restarting a server that will fail again the same way. The server should exit with a distinct status that means "do not retry".

Today, when main constructs the Store from the store path, the sync-every-commit setting and the store limit, any std::exception is caught. The server prints "mox-server: store " followed by the exception text and returns 1. Status 1 is the generic failure, so an automatic restart cannot tell a refused store from a crash that might succeed on the next try. I want a distinct exit code, 3, kept in a named constant in the anonymous namespace with a comment saying a service manager should not retry. The message stays as it is: one line naming the file and the cause. I also want a comment saying the file is left as it was, which is probably true because Store refuses before changing anything, but I should still check that in Store.

Other places where the server exits with 1 stay as they are; only the store failure gets this status. Packaging, for example a unit file's RestartPreventExitStatus, probably needs updating to list 3, and that still needs a look. A test should start the server against a store that cannot be opened, then check that it exits with 3, prints exactly one line to stderr, and leaves the file's bytes unchanged.